orvex-cli gives no way to choose how long it waits for a server, so a slow server or a dead link always costs the built-in wait. When a plain port actually wants TLS from the first byte, the command just sits there with no hint about what is wrong. The help also lags behind the tool: it says only that --to takes comma-separated addresses, and it lists just three exit codes, although failures are now told apart more finely. Users need a --timeout option in seconds, help that says a quiet plain port may want TLS, and an accurate description of recipients and exit codes.

Right now addServerOptions registers --server and --port but nothing for timing, and neither checkSend nor checkFetch sets any timeout on the parsed request, so the connection always uses its own default. The other side already reports a timed-out wait as "%1超时（%2 秒）" with m_timeoutSeconds. The missing piece here is letting the user choose that number. The connection is also getting awaitGreeting, which SmtpClient::open calls on non-implicit-TLS ports. Its hint tells the user to write smtps:// when no greeting comes, and the help should describe that behaviour.

I am adding a --timeout option next to --port in addServerOptions, so send and fetch both get it. The help text states the range (1 to 86400), the default of 300, and that on a plain port the greeting wait is a fixed kGreetingWaitSeconds (8) whatever --timeout says. It then names the scheme to use instead. The greeting wait belongs to the component, and the constant exists here only so the help can quote the number. Someone still needs to check that it matches the value the connection uses, because the two can drift apart. I am not making the greeting wait configurable. A long --timeout is meant for slow transfers, and a TLS-only port that never speaks first should fail quickly with a useful hint.

Parsing goes into one helper, timeoutFrom, which both commands share. If the option is absent it returns 0. A non-integer, a value below 1, or a value above 86400 gives nullopt, and badTimeout then formats an error that quotes the raw value. A returned 0 probably tells the client to keep its default of 300. That needs checking where the parsed timeout is handed to the connection, because 0 must not mean "no wait at all". QString::toInt rejects trailing junk and out-of-range numbers, so "30s" and very large inputs both end up in the error path. I check the timeout after the TLS checks and before the password step. The existing comment says the password step must come last because it may run a command or prompt on the terminal, so a bad --timeout has to fail before anything is asked.

The --to help now says that commas and semicolons, in both ASCII and full-width forms, separate addresses. It also says that if any one piece is not a single address, nothing is sent and the command exits with 2. The help has to match the splitting code exactly, so I need to confirm that the recipient splitting accepts all four separators and really refuses the whole send. The text only describes that behaviour.

In generalHelp I am dropping the fixed line "退出码：0 成功，1 发送或收取失败（--log 显示原因），2 参数有误。". The failure side now carries a FailureKind (Tls, UnknownHost, Connection, Authentication, Unavailable, LocalFile, Other), so the exit codes probably expand with it. I am appending exitCodesHelp() after the CA paragraph, so the help reads from the same place that defines the codes rather than from a copy that can go stale.

Tests should check that --timeout accepts 1 and 86400 and rejects 0, 86401, negative numbers, and non-numeric text with badTimeout's message. Leaving the option out must give 0. A bad timeout must stop before any password command runs. Both send and fetch must accept the option. The general help must contain the exit-code text and the greeting-wait sentence with the number 8 and the right scheme for each command.